When a new row is added to a table whose 31-bit key sequence has already reached 2147483647, the insert is refused with error 3023 and the row stays pending, even though lower keys are free. The insert should succeed instead, taking the lowest free key in range. Keys must stay within 31 bits whatever other tools have stored, but a table should not become unusable once its top key is taken.

Today, once 2147483647 is taken, the key generator gives up. `update()` throws error 3023, the recordset stays in `EditMode::Add`, and nothing is written. The existing test asserts exactly that. The cause is that allocation only ever moves forward from the sequence, and the sequence stays past the range even after the high rows are deleted. After the top key is used there is nowhere left to go. Wrapping the sequence back to 1 is not enough, because keys 1 through 7 are already occupied. So I want the allocator, when the sequence is exhausted, to search for the smallest positive key not present in the table and use it.

The test sequence pins this down. With 1–7 and 2147483647 present, the next insert gets 8. Deleting 1 and 3 makes the next inserts take 1, then 3, then 9, which shows that freed holes are reused lowest first before moving upward. The empty-SQL entries in the case table mean "just insert again", which the loop already supports through its `*sql != 0` check. The refusal block goes away. Error 3023 probably still applies when every key in range is used, but that is impractical to test here. I still need to check whether the lowest-free-key search needs an index-friendly query so it stays cheap on large tables.